The network configuration page accepts values that contain control characters, such as SOH or ESC, which the configuration documents cannot carry. Such a value should be refused before anything is stored, written or sent to the MFE. The message should name the offending field, and the code and fields should stay as typed.

Today, envio_rede::valida checks only the activation code. Both configuracao_rede::valida and configuracao_rede_mfe::valida simply return that result. So an Ethernet or modem value holding a control character goes straight into the parameters record and the XML documents, and then to the device. I'll add a second refusal kind, Campo::Valor, and a shared check that walks a list of name/value pairs and refuses the first one that valorAceitoEmXml rejects. The message names the element, and the refusal neither empties nor focuses a field. Building the Ethernet list once in envio_rede lets both pages reuse it, and the MFE page appends its modem values. Tab, line feed and carriage return have to pass.

The code check stays first, so a short code is still the first refusal. Optional fields like tipoInter and proxy become empty strings. The tests should cover SOH, NUL and ESC being refused on both pages, line breaks and tabs being accepted, a bad modem APN, and nothing being stored or sent through the window.